The notification style table's constant starts with an underscore followed by an uppercase letter, a form C++ reserves for the implementation. Please give it a conforming name with no change in behavior. Also document that unknown notification kinds fall back to the table's last entry, which readers currently have to work out for themselves.

Right now `notificationStyle` walks `_NOTIF_STYLES` and returns the `sheet` of the entry whose `kind` matches. If nothing matches, it returns `_NOTIF_STYLES.back().sheet`. That fallback depends only on entry order, and nothing at the table says so. Someone appending a new style could silently change what unknown kinds get. The name itself is the real problem: identifiers starting with an underscore and a capital letter are reserved at every scope, so this one should not be kept. I'll drop the leading underscore rather than lowercasing the name. That keeps the all-caps style the constant already uses, and a comment above the array will state that the last entry is the fallback.

The rename touches both uses inside `notificationStyle`. The constant is probably local to this file, but I still need to search the project for any other reference. Behavior must stay identical. A test should confirm that a matching kind such as "success" or "error" returns its own sheet, and that an unrecognized kind returns the last entry's sheet.